Tests can only build a marked document's page metafiles by going through the fixture's Print, which also sends the job right away. A test that needs those pages on their own, to alter, combine, or send through another path, has no way to get them. The page construction should be reusable without printing.

Today ServiceFixture::Print builds the pages itself. It lays out each page1 marker line as PageText, starting at y of 72, makes a 612 by 792 first page, and appends morePages plain pages that say "More". Then it hands the lot to PrintRaw. The layout lives inside a member that always prints, so a test that wants the same bytes would have to copy the layout code. I'm moving the building into a free function, MarkedPages, declared in the header next to Marker and MetaJobText. It needs no fixture state, and putting morePages = 0 as a default there keeps simple calls short.

Print then becomes a thin wrapper that calls PrintRaw(MarkedPages(page1, morePages)), so existing callers keep the same output. I should check that the default argument sits only on the declaration and not on the definition. A test should pin down that Print's result matches PrintRaw on MarkedPages for the same inputs, and that the page count is 1 plus morePages.